Two log VFS tests, the one where writes after a failed sync are written again and the one where a sync overlaps a failed one, each check the on-disk state "as a crash would leave it". Each test repeats the same block: copy the database and its log into a temporary directory, open the copy and read table t. The copies have drifted apart. Only one test runs SQLite's integrity check on the recovered copy, so the overlapping-sync test could pass against a corrupt file. Both tests should check crash recovery the same way, integrity check included, and say so in one line.

Both tests build the crash view by hand. Each makes a TempDir, copies `fx.path` and `fx.path + "-wal"` to `log.sqlite` and `log.sqlite-wal` inside it, opens a PlainReader on the copy and compares `group_concat(n)` from t against the expected rows. In AfterAFailedSyncTheUnsyncedWritesAreWrittenAgain there is also an `EXPECT_EQ` on `PRAGMA integrity_check` being "ok". ASyncOverlappingAFailedOneLosesNoCommit leaves that check out. That is the real gap: the overlap test's point is that no commit is lost, and a WAL replay that returns the right rows from a damaged file should still fail it.

I'll pull the block into a free helper in the test file, placed after `lose_tail`. It takes the path, does the copy, runs the integrity check as an `EXPECT_EQ` inside the helper, and returns the concatenated rows as a string. Each test then becomes one `EXPECT_EQ(rows_after_a_crash(fx.path), "...")`.

I considered a fixture method, but the helper only needs a path, and a free function matches how `lose_tail` and `readable_frames` already sit in the file. I also considered returning a PlainReader so callers could run their own queries. But TempDir owns the copy and would have to outlive the reader, which makes ownership awkward. Returning the string also keeps the TempDir scoped to the helper, so it is cleaned up before the test goes on to later inserts.

Using `EXPECT` rather than `ASSERT` inside a non-void helper is deliberate, since `ASSERT` cannot return a value there. It means a failed integrity check is reported and the row comparison still runs. The expected rows stay exactly as they are, "1,2,3" and "0,1". The new coverage is that the overlapping-sync test now also fails on a corrupt recovered database. Other tests in the file that copy files the same way probably deserve a look too.